Two ways an update check goes wrong. If the host announces a gzip-encoded manifest, sends bytes that are not gzip, and keeps the connection open, the check does not end promptly in failure. It waits on Qt's own timeout instead.

If a check is given up while its connection is still connecting or in its TLS handshake, that half-open connection stays behind. The next check to the same host queues behind it and never connects anew.

Every check should end promptly in one state. A check that gave up should leave no connection that later checks wait on.

Today the `Transfer` destructor disconnects the owner's handlers from the reply, calls `abort()` on it and schedules its deletion. I see two gaps. First, when the body fails to decode, the reply has already reported an error, and Qt treats a second error from `abort()` as an internal fault. So for a reply that already carries an error, I skip the abort and let deletion end it. Second, `abort()` closes only a connection that is carrying the request. A connection still connecting or in its handshake holds the request queued, stays open, and makes later requests to the host queue behind it. I don't see a per-connection handle for it, so the remedy is to drop the manager's connection cache. I do that only when the transfer did not end well, tracked with a flag that the success paths set, so a working keep-alive connection can still be reused.

Clearing the cache hits every connection of the manager. That is only acceptable if nothing else shares it. So the environment no longer takes an outside `QNetworkAccessManager`, and the controller always builds its own. The aboutToQuit cleanup then applies whenever an application exists. Tests or callers that passed in a network probably need a look. `owner` becomes a `SoftwareUpdateController*` so the destructor can reach `network_`.

The test server needs two additions. It must be able to announce a `Content-Encoding` on the answer. It must also count connections the client closes before sending a full request head, under the empty path. In the one-state-per-answer test, a stalled non-gzip body announced as gzip must end in failed within 4000 ms, well before Qt's own timeout would. In the deadline test, after a check whose host never answers, a second check must finish within the deadline plus 2500 ms. Both connections must also be hung up before a request was sent, which shows the second check connected anew rather than queuing.